The web server cannot hand out offline city map packages. Requests under map/packages/ fall through to the "page does not exist" answer. The web server should serve those packages from a configurable map data directory at a throttled rate. That way clients can download maps for offline use.

Right now WebPages registers one catch-all GET handler. receive() dispatches on the path: billing rule, RechargeAgreement.html, and so on. Anything else gets a kNotFound page that echoes the escaped path. Nothing serves map files. I want the package logic to live in its own MapPackages object, built by CarService from the map data directory and a bytes-per-second rate. I'll inject it into WebPages by reference. I prefer that to having WebPages open files itself, because the hook routes on the API side also need to reach the same instance.

In receive(), I'll ask mapPackages_.answer(path, response) just before the not-found branch. If it claims the path, I return. Otherwise the existing 404 page still applies. The fixed pages keep priority over map paths. Member order matters: mapPackages_ has to be declared before webPages_ in CarService. The header comment and constructor signature change too. Tests should check three things. A known package path is served. An unknown map path still gets the not-found page. The agreement page is unaffected.